Several test files have lines that run past the project's column limit and do not match the layout the formatter produces. This file is one of them: an AddTime call in the SynchTest fixture, two CountRows expectations, and the masters_replaced vector comparison. The conformance, upgrade and schema test helpers have the same problem. Running the formatter over these files now rewrites them, which puts noise into unrelated reviews and makes it harder to tell real edits from layout churn. The wanted outcome is that these test files already match the formatter's output, with no change in what any test checks.

In this file the AddTime call that picks the client with second_without_client ? "" : "C1" sits on one long line. So do the two CountRows checks against net_ (one with "Synch = NULL AND Invoice = NULL AND [End Time] <> NULL", one with the amy/DEV/C1 filter) and the masters_replaced comparison, which currently breaks after the first argument. None of these match what the formatter emits at the project's column limit. Short lines nearby, such as the CountRows checks on data_, already fit and need no change.

What is needed is purely layout. I want to take the formatter's own wrapping rather than hand-wrapping to some other taste. Otherwise the next formatter run would just rewrite these lines again. That means accepting its choices even where they look a little odd. The first CountRows call keeps the filter string on the opening line and drops the expected 3 onto its own line. The second breaks right after EXPECT_EQ( so the whole CountRows call fits on the continuation line with its 2. The vector literal moves up beside s.masters_replaced and wraps inside the braces, aligned under the first string.

Other test files need the same treatment, and it is the same formatter pass. In the conformance test, the one-line T and Day helpers become multi-line function bodies and the big nested Insert initialisers are exploded one field pair per line. In the upgrade test, the AddRow calls are rewrapped, along with the job_fields comparison, the FormatIsoTimestamp expectation and the stamps loop. In the schema helper, the aligned field table is re-padded and the table entries are split one field per line. I should keep to reformatting and not slip in any semantic edit, because any change to a literal, argument order or expected count would be lost in a whitespace-only review.

For verification, every test should build and behave exactly as before. All string literals, expected counts and argument orders stay byte-identical, and only whitespace and line breaks move. A useful check is that running the formatter on these files afterwards produces no further changes. A whitespace-insensitive comparison should also come out empty.